Several source files break the project's formatting conventions. Some function bodies sit on one line with their signatures, some statements run past the line-length limit, and some includes or access specifiers are out of the expected order or indentation. Reformat them to the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In the settings store file, three spots break the style. The bodies of MemorySettingsStore::createKey and setSettingsStore sit on the same line as their signatures, and the inner loop in FileSettingsStore::save that writes each escaped name/value pair runs past the column limit on one line. The fix is layout only. I put each single-statement body on its own lines inside braces, and I move the loop body under its for header. The loop keeps no braces, matching the surrounding style. I don't touch logic, escaping or the temp-file write path, because any behavioural edit would defeat the point of a pure reformat.

The same pass probably needs running over the related files: the prompts service setter, the add-on key helper, the test fixture and the settings tests. The fixture also needs its includes sorted and its access specifier re-indented. The existing tests should pass unchanged. No new test is needed, but I'll rerun the suite and the formatter check to confirm nothing moved semantically.